The pipeline log panel cannot be selected or copied: each wrapped row is drawn as a separate label. Users want to select any part of the log and copy it. The copy must be the log's own bytes, without the line breaks the wrap adds and without losing what the wrap drops. Characters beyond the first Unicode plane, such as emoji, must survive the copy too.

Today `layoutLogs` draws the log through `List` with one `Label` per wrapped row, so there is no selection. `Editor` already has `ReadOnly`, where text can be selected and copied, so I show the log in a read-only multi-line editor. Its `Text` is the joined wrapped rows, which `LogRows::Update` writes. Two problems follow. ImGui copies from its 16-bit buffer, which cannot hold characters beyond the first plane. And the copied rows carry breaks the log never had. The editor cannot know how the caller laid the text out, so it gets a `CopyOf(begin, end)` callback on byte offsets of `Text`; when it is unset, it copies those bytes unchanged. The clipboard hook maps ImGui's character selection to byte offsets, and `LogRows::Original` maps them back into the log. That needs `<functional>` in the header.

A long log's characters are probably scanned for the font every frame. I cache them by length and storage pointer. `SetText` and `Forget` clear the pointer, because a reassigned string can land on the same storage. `Forget` also clears `refocusFrame`, which lets a single-line field keep the keyboard after Enter. Tests should check that `Original` over the whole shown text equals the log, and that a copy from any start byte to the end is a suffix of the log. They should also cover a rewrap at a new width, an externally changed text being rewritten, and a cleared log.